PostScript documents that are not encapsulated, with no bounding box or with several pages, are refused as damaged instead of shown. Users expect the first page, on its whole page. The tests need a trustworthy way to check that what is shown matches a real renderer.

The test helpers already write TIFFs, raw bytes and placeable metafiles, and report peak memory. Nothing lets a test judge a rendered PostScript page except by its size. Once the reader shows the first page of an ordinary document, on the medium "%%DocumentMedia:" names or else A4, I want the picture checked against an independent reference. Hand-drawn expectations would be fragile, so I declare ghostscriptPage. It renders the first page at 72 dots an inch into an output file, in a process of its own, so a hung or crashing Ghostscript cannot take the test runner down. It returns a null image on failure, so a test can skip rather than fail when Ghostscript is missing.

Exact pixel equality would break on edge smoothing and dithering. So differingShare counts, in thousandths, only the pixels that differ beyond that, and returns 1000 when the sizes differ. Two blank pages would trivially match, so inkedShare lets a test first assert that the page is really drawn. The tests should pin down that a multi-page document shows its first page at the expected size, close to Ghostscript's and not white. They should also check that an encapsulated file of several pages is still refused. The helper bodies still need writing in the helpers' source file.